Several test files set XDG_CONFIG_HOME or XDG_DATA_HOME for a test and never restore it. The override then leaks into later tests in the same process. Each test should redirect these variables only for its own duration and leave the environment as it found it afterward.

In the CLI test fixture, SetUp calls setenv to point XDG_CONFIG_HOME at a folder inside the fixture's TempDir. There is no TearDown, so the variable still points at a deleted temp folder after the test ends. The station fixture does unset it in TearDown, but that wipes out whatever value the developer had before. The start-up window test and the log export test call setenv directly and never undo it. A small RAII guard that saves the previous value and restores it, or unsets the variable if it was not set before, fixes all of these the same way.

In this fixture I make the guard a member declared after `dir`. It is then built once the TempDir exists, and it is destroyed before the folder goes away, which lets SetUp go. The guard has to handle a variable that was absent before. A test should show that the prior value, or the variable's absence, is back after the guard goes out of scope.